A JPEG that is cut short is reported differently depending on where the cut falls. If the cut is inside the picture data, the game's log says "JPEG data cut short". If the cut is earlier, the log says "JPEG segments damaged" or "JPEG frame header damaged". That covers a cut between segments, inside a large metadata segment such as an ICC profile, among fill bytes, or inside the frame header. A file holding only the two-byte start marker is not recognised as a JPEG at all. Every truncated JPEG should get the same "cut short" reason, so that logs are consistent and point at the real problem.

Today `probe_jpeg_segments` walks the marker segments before the frame header. It fails with "JPEG segments damaged" whenever a read comes up empty. That happens when the next marker's 0xFF is missing, when the file ends among fill bytes, and when the two length bytes are not there. Stepping past a segment that runs beyond the end also lands in that first failed read on the next pass. Inside a frame header, a failed read of its six fixed bytes falls into the same test as a bad component count, so it reads "JPEG frame header damaged". Separately, `detect` wants at least three bytes, FF D8 FF. A file that is only FF D8 is "unknown image format" rather than a short JPEG.

The cause is that the probe never separates "no more bytes" from "bytes that are wrong". The fix is to split every check that folds a failed `at` read together with a content test. Running out of file gets its own message, one constant string "JPEG data cut short", matching the decoder's wording. Wrong content keeps the old messages. I could instead map the decoder's error onto the probe's words, but the decoder's phrase is the one users already see for cuts in scan data. Bringing the probe into line with it is the smaller and more honest move.

The frame header needs one more step. The decoder reads the component entries together with the fixed fields. A file that ends among the components is therefore cut short too, even though the probe has everything it needs to size the picture. After the length and component count check out, I compare `length` with `size - pos`. That subtraction cannot underflow, because the two-byte length read at `pos` has already succeeded. A `length` under 8 or a mismatched component count stays "frame header damaged". In `detect`, I accept FF D8 when it makes up the whole file, and still require FF as the third byte when there is one. No other format starts with FF D8, so nothing else is misread. The decoder's own sniff (`looks_like_jpeg`) probably needs the same two-byte floor so the file reaches it. The header's comments on `detect` and on the probe should say this too.

Edge cases include a cut right after the start marker, which passes `detect` and then fails the first one-byte read at position 2. Another is a run of trailing 0xFF fill bytes with no marker after it, which fails inside the fill loop. A third is a segment whose length reaches past the end, which fails on the following read. Cuts after the frame header never reach these checks. They stay the decoder's to report, with its own "Texture CreateFromFile" wording.

Tests should take a real JPEG with a large ICC profile before its frame header and cut it at each point. The points are after the start marker, at a segment boundary, among added fill bytes, inside the profile, one byte short of the frame header's end, and inside the scan. Each should give the cut-short reason, and the existing `cut.jpg` expectation changes to match. The decoder tests' comment can note that the probe agrees with the decoder on every cut before the end of the frame header.